Today, converting between native byte file names and QStrings uses QFile::decodeName and QFile::encodeName, which depend on the locale. The drive mapping's remembered-mount file, and the other places that turn native names into text and back, should all convert the same way and keep mount points unchanged when they are written and read again.

MerkdateiLesen decodes each remembered mount point with QFile::decodeName after MountFeldDekodieren. MerkdateiText does the reverse with QFile::encodeName before MountFeldKodieren. The same Qt calls appear in the GIO share mounting code, the directory search, the path resolution and the unpack target. Every place that reads or writes native names therefore takes on Qt's locale-dependent codec, and nothing in the project controls it. If some places change their rule and others do not, a mount point stored in the remember file may stop matching the path the mount code produces. I am adding a small pair of helpers in platform/native_namen.h, NativText and NativBytes, and switching every call site to them at once, rather than patching only this file.

The parsing checks stay the same: the drive letter must be in 'D'..'Z', and the path must start with '/' and must not be "/" itself. A test should write a map with non-ASCII mount points through MerkdateiText, read it back with MerkdateiLesen, and get the same keys. It is also worth covering names containing bytes that are not valid UTF-8, and checking they come back as the same bytes, if NativBytes is meant to guarantee that.